A newly created texture starts out with an UNDEFINED tracked layout, so anything that uses it before an explicit transition sees the wrong layout. A new texture should already be in its resting layout, just like a texture after it has been returned to rest.

Today `Texture::transition` records a barrier that moves every level from the tracked layout to the requested one. When the tracked layout is UNDEFINED, the contents are discarded. The method that moves a texture to its resting layout presumably works out that layout, and the stages and accesses that wait for it, inline. A fresh texture never goes through that method. I want creation to leave the texture in the same resting layout. I don't want every caller special-casing UNDEFINED, and I don't want `layout()` reporting a state the rest of the code never expects.

To keep creation and the return-to-rest method from drifting apart, I will put the layout, stages and access into a private `RestingState` struct and a `restingState()` helper that both paths call. It probably depends on the descriptor's usage. Creation then has to record an initial barrier covering every level, so I still need to check how it gets a command buffer for that. The header comment on `transition` needs updating too. A test should check that a new texture's `layout()` equals its resting layout, and that a texture used right after creation, with no upload, works.